When compiling a scenario's line and train descriptions, errors report only a code and sometimes a position. They do not say which description file caused them or at which line the reading stood. Authors need each error to name the file and the line of the field last read, so they can find and fix the faulty description.

Today LettoreCampi keeps the line of the current field in riga_campo_. It sets that in inizio_campo, but nobody outside the reader can see it. Error sites just set modello.codice_errore, and sometimes posizione_errore. So when a placement routine like memo_indicatori_v_max records an error, nothing connects it to the reading that was under way. I want the model to carry a source: the file name plus a line that keeps up with the reader. Then registra_errore can attach both when the error is recorded.

I could give the reader a getter and query it at each error site. But errors are raised in code that doesn't hold the reader, such as placement. So I let the reader write the line through an optional pointer, riga_letta_. The file-reading constructor gets an int32_t* that defaults to nullptr, and inizio_campo writes riga_campo_ through it when it is set. The in-memory constructor and any other callers stay untouched. A helper, apri_descrizione, points the pointer at modello.sorgente.riga and sets the source name with line 0, so a file that is missing still names itself.

The chainage check in chiudi_treno has to name the line description with line 0, because those values came from the other file. Tests should pin down the file, the line, the position, and the exit status for each family of codes.